An entity header currently exposes its reactors, extension dictionary, extended-data size, thickness, linetype scale and plot style as plain public fields. Every caller reads and writes them directly. We want these less common properties kept behind the header's own interface. The header can then decide how to store them, for example holding a reactor list only for an entity that actually has reactors. Behaviour must not change, and every existing user, tests included, still has to compile and pass.

Right now EntityHeader carries reactors, extensionDictionary, xdataSize, thickness, linetypeScale and plotStyle as open members. Code all over assigns them: the vertex initialiser clears reactors and resets the dictionary, the DXF list helpers write extensionDictionary directly, and tests set reactors with brace lists. That ties the storage layout to every caller. Once these go behind accessors and setters, each of those sites has to move over. In this test file that means the fixture's setup, the POLYLINE comparison of reactors, and the vertex checks that reactors are empty and the dictionary is null. They become reactors() and extensionDictionary() reads and setReactors or setExtensionDictionary writes. The DXF code is generic over record types that still have plain fields. So I am probably better off adding EntityHeader overloads beside the templates than changing every record type at once. The dump needs care: its comment says it orders fields by their addresses, so the non-entity path should keep returning a reference.

A setter that hands back a mutable list is still needed where the DXF reader appends reactors one by one, so I'll add an editReactors-style accessor for that. The CommonSetter path uses out-parameters by reference. It needs locals that get copied in afterwards. The tests should pin down that an LWPOLYLINE conversion still copies reactors to the POLYLINE. They should also check that each VERTEX ends up with empty reactors and a null extension dictionary. The values themselves must come back unchanged.